The verdict computation currently takes locale separators and returns ready-made wording alongside its outcome. That mixes the judgement with presentation. We want the verdict to carry only its outcome and ratio, with the wording produced separately. The indicator tests must keep checking the same verdict texts.

Today the threshold test in the indicators suite builds its verdict text by calling currentVerdict with the computable revenue, debt and net savings plus a pair of separators, {u',', u'.'}, and then reading resultText off the result. That ties a pure judgement to formatting. The separators only matter for number text such as the ratio, not for the verdict phrase itself. Since currentVerdict is losing the separators argument and the resultText field, this test no longer compiles as it stands.

I'm keeping the lambda's shape and the expectations (c.before and the values after adjustment) exactly as they are. Only the text production moves: it becomes reports::verdictText applied to the bare Verdict, which means including the wording header. The verdict suite changes the same way, using verdictText for the result and percentText with Spanish separators for the ratio. The test should still show that each adjustment pushes the verdict text across a threshold, and that the strings themselves have not changed.